The hash cache is written to disk on two background paths: the regular background save and the early save that writes a guessed snapshot. Each path has its own copy of the thread start-up and pending-save bookkeeping that the wait-for-save step depends on. Each also has its own copy of how the file is written: create the directory owner-only, then atomically replace the file with owner-only permissions. These copies can drift, for example on permissions, temp-file pattern or counting. I want one shared definition of each, with the same behaviour as today on both paths.

Right now `HashCache::Save` creates the cache directory with 0700, because stored command lines may end up there, and then writes the compressed cache with `WriteFileAtomic` at 0600 using the "hashes.*.tmp" pattern. The early-save body in `EarlySave::Start` repeats both calls by hand when it writes its guessed snapshot. I want a single file-local helper that takes the file and the already-compressed bytes. `Save` and the early-save guess path both go through it, and the early-save body collapses to one conditional between writing the guess and calling `cache->Save`.

The thread bookkeeping is duplicated as well. `StartBackgroundSave` and `EarlySave::Start` each define a local `Done` struct whose destructor takes `PendingSaves().mu`, decrements `running` and notifies. Each also starts a "hash-cache-save" thread under that lock and pushes it onto `threads`. The two copies already differ. The background save bumps `running` before it tries `Thread::Start` and relies on the inline fallback's `Done` to undo that. The early save bumps it only after the start succeeds. I'll pull this into one helper that takes the body as a `std::function<void()>` and wraps it with the decrementing guard. It holds the lock across both the start and the recording, and increments `running` only once a thread really exists. It reports back with a bool whether a thread was started.

Holding the lock over `Thread::Start` matters. A thread that finishes at once still blocks in its guard until the caller has counted it and stored its handle, so a waiter never sees a thread that ended but was never recorded. I keep that ordering as it is.

The two callers handle a failed start differently, and the helper's bool leaves that to them. The background save runs its body on the caller's thread so the cache isn't lost. The early save returns nullptr. When the start fails, the wrapped lambda is dropped without running, so neither the increment nor the guard's decrement happens and the count stays balanced. One behaviour change needs a look. Today the inline fallback in the background save is counted in `running` while it executes. After the change it isn't. It still completes before `StartBackgroundSave` returns, but a `WaitForCacheSave` running on another thread at that moment would no longer wait for it. I need to check whether any caller depends on that. The background body now captures `cache` and `file` directly instead of through a shared `Job`. It gets copied into the `std::function`, which is fine because it holds only a `shared_ptr` and a string. The early-save `state` is shared either way.

I'm not changing the early-save state machine itself: the `reading` flag, the `as_guessed` handshake, the `stop` check and the rule about when the guess is trusted all stay. Only the write call and the thread start-up move. `<functional>` needs to be included for `std::function`.

Tests should cover both paths. A background save and an early save that writes its guess should each leave the file at 0600 inside a 0700 directory. Waiting for pending saves should return only after either kind has finished. After a normal run and after an early save that falls back to `Save`, the pending count should be back to zero. A simulated thread-start failure would also be worth pinning down if the thread layer allows it: the background save still writes the file inline, the early save returns nullptr, and neither leaves `running` unbalanced.